Deleting a channel currently wipes any DTMF decode entry whose revert channel points at it. The entry's ID, response and ack setting are lost, and the entry comes back as a blank record. Only the revert channel should be cleared, because that is the only part tied to the deleted channel. The rest of the entry is the user's own configuration and should survive a channel delete untouched. The reference test for channel deletion should check that the entry keeps its contents.

The DTMF revert channel holder in kHolders has ResetDtmfDecodeEntry as its reset. When a channel that an entry refers to is deleted, the whole 24-byte entry is rewritten: 0xFF filled, byte 0 zeroed, and the revert word at offset 20 cleared. The existing test in DeleteRemovesAndRenumbersEverywhere checks for exactly that blank pattern. So the current behaviour is what the code intends, and the intent is what is wrong. The entry holds a decode ID, a response and an ack value that have nothing to do with channel numbering, and dropping them surprises the user.

The fix I'm taking is to set that holder's reset to nullptr. The generic path then writes deleted_value, which is 0, into the referencing field alone. That matches how the other holders with no reset behave. I am not writing a narrower reset function, because clearing just the referencing field is already what the holder machinery does when reset is null. ResetDtmfDecodeEntry probably stays, since other code may still need it for a plain reset of an entry, but I should check its remaining callers.

In the test I will fill Dtmf(1) with a realistic entry: ID "12", a Stun response, ack 5, and a revert word of 7 at offset 20. The revert channel is deleted and its reference falls to 0. I then assert two things: the U16 at offset 20 reads 0, and the first 20 bytes still match the original entry exactly. The ID, response and ack are the parts I must pin down. I leave the GPS blank check alone, because GPS entries still reset as a whole and that test should keep passing.